Only the main Calculate button is protected against unexpected failures today. The side-stake command (after entering the two widths) and the locate-a-point command (after entering the coordinates) do just as much computing and can build large tables. An exception those commands do not report themselves, such as memory running out, ends the whole program, and the user loses their session. All three computing commands should behave the same way: an unexpected failure shows the usual "计算未能完成！" message, and the program keeps running.

Right now OnCalculateClicked wraps RunCalculation in a try/catch on std::exception. Its comment explains why: RunCalculation reports its own failures, but anything else that escapes, such as memory running out on a huge report, must not end the program, so it shows ShowMessage("计算未能完成！", kCalculationErrorTitle). OnSideStakes and OnLocate have no such wrapping. After the width or point dialog closes, they call ReadCurveInput, RunSideStakes and RunLocate, and in OnSideStakes they possibly refresh planView_. An exception from any of these probably escapes into the Qt event loop and terminates the application.

I could paste the same try/catch into each of the other two handlers, but then three copies of the message and the catch clause drift apart over time. Instead I'm adding a small member template, Guarded, that takes a callable, runs it, and turns a std::exception into that message. The three handlers each pass a lambda, and the declaration goes in the class header next to OnCalculateClicked, with the rationale moved there as a comment. A template rather than std::function keeps it cheap, and the side-stake and locate lambdas capture by reference, which is fine because they run synchronously. In OnSideStakes I'm leaving the dialog handling and the assignment to sideWidthTexts_ outside the guard, so the typed widths are kept even if the computation fails. lastSides_ and lastSidesInput_ are assigned only after RunSideStakes returns, so a throw leaves the previous side-stake result intact. Reading the input, and possibly refreshing the plan view, now sit inside the guard too.

Only std::exception is caught, as before. Other throwables still propagate, and that stays unchanged. A test should force RunSideStakes or RunLocate to throw std::bad_alloc and check three things: the error message appears, the form survives, and after a side-stake failure lastSides_ still holds its prior value. It should also confirm that the calculate path behaves exactly as before.